The VST3 host test says it loads the built plug-in across the binary boundary, as a DAW would, but it still links the plug-in's own code. It calls the command line in-process, and it builds a local processor and editor to get the reference image and the saved state. So the test binary holds the plug-in's classes and JUCE's VST3 hosting side by side. Make the host test a separate program that knows the plug-in only through its bundle, the `tollbell` command-line program, the screenshot program and the editor's layout. The check must then stand for a real host.

Today this test includes CommandLine.h and support/ProcessorHarness.h. `stateFromCommandLine` calls `cli::run` twice in this process, once to render the example song to a WAV and once to list its cues as JSON. The theme test then builds a `TollbellAudioProcessor` with `HostKind::Generic`. It prepares it at 48000 and 512, sets the bar-reading mode and takes its state. Finally it snapshots the processor's own editor at 1x as the expected image. All of that is the plug-in's code compiled into the same binary that then loads Tollbell.vst3. The same classes, and probably the same JUCE singletons, exist on both sides of the boundary the test is meant to cross. That blurs what is being checked, and it forces the hosting code and the plug-in sources into one build.

I want this file built as its own program, and the only one that compiles the hosting. For the command line, I run the real `tollbell` executable as a child process. Its path comes in as `TOLLBELL_CLI`, which the build still has to define. A small `run` lambda starts it with stdout wanted and reads all of the output. It expects exit code 0, compared as unsigned since `getExitCode` returns one, and it puts the output in the failure message. The cue listing's stdout is then parsed for `timeline` as before. For the expected image, I run the screenshot program (`TOLLBELL_SCREENS`) for the `editor-work-idle` scene into a `screens` folder in the home directory. I load the PNG named by the scene, with `_military` or `_airport` and `_en_1x`. I could instead keep a trimmed harness that only builds the editor, but that keeps the plug-in's code in this binary, which is exactly what I am removing.

The session for the host no longer comes from a local processor's `getStateInformation`. I hand it a minimal JSON state: a `render` object whose `barReadingMode` is 1 for Tactical and 0 otherwise. This relies on the plug-in restoring a partial state and leaving the rest at defaults. It is also the point that most needs a check: the idle editor drawn by the screenshot program must match a default session in that theme. If the plug-in chooses different defaults from what the screenshot program draws, the comparison fails for the wrong reason.

For this to compile without the plug-in, the helpers move out. `pumpUntil`, `pumpFor` and `onAudioThread` leave ProcessorHarness.h for support/MessagePump.h and support/AudioThread.h. The play head type that `playBlock` still uses probably moves to one of those too; that needs a look. ProcessorHarness.h includes both, so existing tests keep working. `BarReadingMode` comes from locale/SessionEnums.h rather than through the processor. EditorLayout.cpp currently includes the look-and-feel only for `StyleProperty::targetAround`. So that helper becomes a static `EditorLayout::targetAround`, and SettingsPanel switches to it, leaving the layout free of style code.

Edge cases. If the screenshot program fails to start, `screenOf` returns an empty image, and `ASSERT_TRUE (expected.isValid())` stops the test rather than comparing against nothing. A missing or unreadable PNG gives the same result. A failed start of the command line is caught by `EXPECT_TRUE` on `start`, and a non-zero exit by the exit-code check. `readAllProcessOutput` waits for the child, so the WAV and the PNG exist before they are used.

The tests that matter are the existing two. The state made by the command-line program must still restore in the hosted bundle. In both Standard and Tactical, the hosted editor must show what the screenshot program draws idle at 1x in English.